Printing a long report lays out every page, and keeps every row, in memory before the first page is painted. For very large reports that costs memory in proportion to the report's length, when only the page being printed is needed. The page header has a second problem: a long caption, or any long header item, runs into the item that follows it on the line and prints over it. Pages should be laid out and printed one at a time, from rows read as they come. A header item should be shortened with an ellipsis rather than overprinted. Page breaks and page numbering must not change.

Today `layOutReport` does all the work in one pass over a complete `QVector<ReportRow>`. It measures the fonts, wraps every row into `layout.lines`, and then walks the rows with local `newPage` and `place` lambdas, appending to `layout.pages`. The caller then paints page by page from that finished layout and from `document->rows()`. Every page, every wrapped line and every row therefore exist at the same time. The page number comes from `layout.pages.size() + 1`, so the numbering also depends on every page being kept.

My plan is to turn the loop body into an object that takes one row at a time. `ReportPager` keeps the state the lambdas used to capture: the font, the date text, the running `m_y`, a page count, and the rows of the page in progress. It takes an optional `PageDone` callback. When the callback is set, `newPage` hands the finished page together with its rows, then clears the pages and drops all rows and lines except the last. That last row is the one currently being placed, and it is what caused the break. This gives the callback's contract: bands number rows from 0 within the rows handed over. The page number has to come from `m_pageCount`, because `pages` is now cleared. Without a callback nothing is dropped, so `layOutReport` can simply feed every row to a pager and return `layout()`. Its result should be identical to today's.

The subtle point is the row index written into each `BandPiece`. The old code used the loop counter `r`. Now a row taller than a page can force several `newPage` calls while it is being placed, and each call trims the row vector. The index has to be re-read after every call, so I compute it lazily as `m_rows.size() - 1` instead of capturing it once. The first page is opened lazily on the first `add`, which also means an empty report hands nothing. `finish` hands the last page. A handed page can include one row it does not show, the row that overflowed, but no band refers to it, so painting is unaffected. On the printing side, `printReports` now calls `layOutPages` and paints page index 0 of each handed layout. Because the callback cannot abort the layout, it sets a `failed` flag when `newPage` fails, skips the remaining pages, and the caller returns 0 afterwards. `ReportDocument` gains a reader-based constructor so rows can stream straight into the pager; `rows()` reads them all only when something still asks for them.

For the header, `headerItems` now takes the device. It sorts the four items by `left` and gives each item the room up to the next item's left edge, minus a 1 mm gap, converted with the device's logical horizontal DPI. An item is passed to `elidedText` with `ElideRight` only when its `horizontalAdvance` exceeds that room, so short items stay exactly as they are. The room is clamped at zero in case items sit closer than the gap. The rightmost item has no neighbour to run into and is never shortened. The full caption remains available in the PDF title.

I considered leaving `layOutReport` as it is and adding a separate streaming path. That would mean two copies of the page-breaking rules that could drift apart, so one pager serving both is better.

Tests should pin down several things. `layOutReport` gives the same pages and bands as before, including a row split across several pages. The handed pages, taken together, match the full layout, with indexes local to each page. Page numbers keep counting across handed pages. An empty report produces no pages. A caption wider than its slot is elided with « … », while short items are left untouched.